The tests for the memo and picture cell editors sit under three unrelated suite names: MemoEdit, GraphicEdit and PopupToolBarPlace. None of them says which file it comes from, and the tool bar one does not even mention an editor. So there is no single test filter that runs this file's tests, and the names read like the editor classes rather than test groups. Every suite in the file should start with one shared prefix that names the memo and picture editors together. The pick and image editor tests should follow the same pattern, so each file can be run on its own.

Right now the memo tests use a fixture alias, `MemoEdit`, for `ButtonEditorFixture<TTestMemoEdit>`. The picture tests use a struct, `GraphicEdit`, which derives from `ButtonEditorFixture<TTestGraphicEdit>` and wires up `settings` in its `SetUp`. The placement check for the popup tool bar is a plain `TEST` under `PopupToolBarPlace`. In gtest the fixture name is the suite name, so this one file reports three suites that have nothing in common. A filter on a prefix picks up only part of the file, or picks up other suites too.

The fix is to rename the suites, not the tests. The test names already describe the behaviour well and should stay as they are. I can't fold everything into one suite. gtest needs each suite name to map to a single fixture class. It also won't let a plain `TEST` and a `TEST_F` share a name. That means three names are still needed, and they can share a stem with a distinguishing suffix: `MemoGraphicEditMemo`, `MemoGraphicEditPicture` and `MemoGraphicEditToolBarPlace`. A filter on the common stem then selects exactly this file. The pick and image file already has a free `TEST` under `PickImageEditors`, so its fixtures get matching names there (`PickImageEditorsPickList`, `PickImageEditorsImage`). That keeps the two files consistent.

I could rename `TTestMemoEdit` and `TTestGraphicEdit` as well, but they are the test doubles, not suite names, and filtering never sees them. Leaving them alone keeps the change small. The `using` alias can stay an alias. A type alias works as a `TEST_F` fixture name as long as the alias itself is the name gtest sees. The picture fixture's `SetUp` calls `ButtonEditorFixture<TTestGraphicEdit>::SetUp()` by the base type, not by its own name, so the rename does not touch that call.

There are edge cases to check. Helpers such as `Bar()`, `Press` and `Enabled` probably live inside the struct body and need nothing. Any out-of-line definition qualified with `GraphicEdit::` would break, though, and I still need to look for one. Every `TEST_F` that uses either fixture has to be renamed together. A missed one would fail to compile, or it would quietly create a second suite if another `GraphicEdit` type happens to exist elsewhere. I also want to be sure no other file declares a suite with the new names, because gtest rejects duplicate suite names across fixtures at run time.

Alongside this, the shared fixture header's comment describes the editors as ones "with a button". These fixtures now cover the cell editors in general, so that comment should be widened to say so. The same renaming goes through the pick and image test file. The spin edit source is changing in the same batch for unrelated reasons: its value-type switch and a backspace check. That work doesn't depend on these renames.

No behaviour changes here, so no new test is needed. What I want to confirm is that filtering on the new prefix lists every test of this file and nothing else. The total number of tests should stay the same. Each test should keep its assertions and pass exactly as before under its new suite name.